Tool tips misbehave in two ways. If the pointer rests on a control without a tooltip and then moves onto one that has a tip, the tip appears at once instead of after the usual pause. And while the pointer makes small moves inside a control, its tip can show again, move with the pointer, and stay up past its hide pause. A tip should wait its full pause every time, show once each time the pointer enters the control, stay where the pointer rested, and hide on schedule.

Today the application-wide event filter accepts every ToolTip event it handles. For a widget without a tooltip it returns true at once so that nothing shows, and for one with a tooltip it shows the text through QToolTip or our hint window. Qt probably takes an accepted tool-tip request to mean a tip was shown, and lets every tip in the next two seconds skip the pause. That explains the missing pause after crossing a plain control. Separately, nothing remembers that a control's tip already showed. Each rest inside the control brings a new request, which shows the tip again at the new spot and restarts its hide time.

So I call event->ignore() on every request and still return true from the filter. The catch is that Qt then hands the unaccepted request to each parent in turn, at the same pointer position, and a parent with a tooltip of its own would show it. I keep the last requested widget and its global position, and in a helper, passedOn, I skip any request at that same position for an ancestor of that widget. For showing once, I keep m_tippedControl, skip requests for it, and clear it on that control's Leave event. Both widget members are QPointers, so a destroyed widget does not leave a stale pointer. The header comment on the class has to describe the new behaviour.

Tests should drive real pointer moves and Qt's own timers. One rests on the plain control, then moves to the picture and checks that the tip still waits close to the pause. The other keeps nudging the pointer inside the picture, with one longer rest, and checks that the tip hides after its hide pause and was shown only once.